The run report's conservation track only picks up steps made through the window's own timer tick or "Сделать 1 шаг" commands, and restarts only when the window notices a new start. Steps or starts reached any other way are probably missed. The report should follow every run and step the experiment makes, however each was triggered.

Today Form1 calls report_.After after Run and after StartRun. After detects a new run by comparing e.Starts() with its own starts_ copy, and it adds to track_ only when the command is Timer1_Timer or Command7_Click. A step made by any other route never reaches the report, probably including steps the recorder plays from an opened file. Meanwhile Experiment already knows exactly when a run is set up and when a step ends, but its runStarted and stepMade hooks are single std::function slots that the graphs window takes. So I replace them with a list of followers, each told kStarted or kStep in arrival order, and have ReportCommands follow it. That removes both calls from Form1 and the starts_ copy.

The report has to hear diverged steps too, so it can set diverged_. That means kStep fires after every step, and GraphsWindow must check LastStepDiverged itself before OnStep. A refused start never reaches the kStarted notice, so it still resets nothing. The report's callback captures this, so the experiment must be destroyed before report_. Tests should check three things: a step made outside Run adds to the track, a diverged step marks the report and leaves the graphs alone, and a new start clears the track.